When a typed range value in the curve-fit plot dialog is refused as too large or too close to zero, the message only names the field. The user should also be told why, in English or Norwegian. The conversion dialog's wording should be shared with it, so both dialogs say the same thing.

NumberErrorText currently spells out its own strings for ConversionFault::TooLarge and TooSmall, picking English or Norwegian through the norwegian flag. Meanwhile ReadAxisRanges in the curve-plot dialog refuses any value that TypedRangeValue rejects. Its message gives only the illegal-number text and the field label, so "1e999" and "abc" read alike. I want a single place that produces the too-large and too-close-to-zero sentences, and both dialogs should call it. Copying the strings a second time would let the two drift apart.

The range dialog has only the raw text, not a ConversionFault. So it needs a way to classify the typed text first and then ask for the sentence. For plain garbage, "12,5", "inf" or "nan" the reason should come back empty, and no extra line should be added. The tests should pin "1e999" and "-1e999" to "The number is too large." and a Norwegian "1e-999" to the too-close-to-zero wording. Inputs with no size problem should keep the bare message.